In the string tree, when the control's window is recreated during an in-place edit, the typed text is always thrown away. That happens for an explicit recreation and for a change of reading order such as switching to right-to-left. It happens even when toAutoAcceptEditChange is on, which is inconsistent with how that option treats other ways an edit ends. With auto-accept on, a recreation should commit the typed text. Without auto-accept, it should still cancel, and freeing the tree mid-edit must still work.

Today a call to RecreateWnd while the editor is open cancels the edit. The test pins that down: after typing "half" and recreating, no new-text event fires and the node keeps "beta". The neighbouring test already expects that destroying the editor window under auto-accept keeps the text. So the recreation path probably takes a hard-cancel branch and never checks toAutoAcceptEditChange. The likely fix is to end the edit the same way other lost-focus and destroy paths do: accept when the string option is set, cancel otherwise. I would rather reuse that decision than add a separate rule just for recreation.

Changing BiDiMode also recreates the window, so it has to behave the same way. I will cover it explicitly: type "mirrored", switch to bdRightToLeft, and expect the edit to have ended with the text committed. Then I restore bdLeftToRight so later steps run in a normal layout. The accept has to happen while the node and the tree are still valid, and it must not fire twice. The new-text count is the check for that.

The test should pin several things. With auto-accept, an explicit recreation commits "typed" and leaves gNewTexts at 1. The bidi change commits "mirrored". After clearing toAutoAcceptEditChange through the string options, a recreation cancels: the count stays at 2 and the name stays "mirrored". Freeing the form mid-edit adds no further new-text event, so the count still ends at 2.